When a case supplies its own violation key, the assessment built in CalcFolder ignores it. Every violation gets a generated 390.NNN number instead. Keys a case specifies should be kept as given. Generated numbering should be used only where no key is supplied.

In CalcFolder::addAssessment, each violation row gets a VKEY of "390." followed by a counter that is zero-padded to three digits. The counter is bumped inline as part of the arg() call. Whatever key the violation itself carries is thrown away. A case that needs a particular VKEY, for example one that other rows or expectations refer to, cannot get it.

I will take v.vkey when it is non-empty and fall back to the generated number when it is empty. The counter should still advance on every violation, so I am moving ++n out of the expression onto its own line. That way generated keys keep their position in the case list even when some violations bring explicit keys. A mix of explicit and generated keys could collide if a case gives a 390.xxx key that matches a generated one. That is up to whoever writes the case. A test should check three things: an explicit key comes through unchanged, an empty key still produces 390.001 and onward in list order, and a mixed list keeps the numbering by position.